When a rectangular section in the section input hits a fatal input error, the reader stops the run straight on the diagnostic sink. That error bypasses the route the rest of section reading is moving to, where a stop raised inside a section group is handled as a group stop. The affected errors are a bad standard pile width, no bar groups, negative prestress, strands beside an H-pile, an oversized void, no concrete, bad standard prestress and bars outside the section. Every stop in the rectangular reader should end the run the same way as the other section checks.

Today the rectangular reader turns each deck check into a stop by calling `stop->stop(in.sink)` on the optional message. This covers `standard_pile_width_stop`, `no_bar_group_stop`, `negative_prestress_stop`, `strands_beside_words("H-pile")`, `rectangle_void_stop`, `no_concrete_stop` and `standard_prestress_stop`. The shared helpers such as `check_fibre_count`, `check_bar_count`, `check_steel_switches` and `check_bar_group_count`, along with the circular reader, are being moved onto `detail::stop_in_group(in, msg)`. If the rectangular reader stays on the bare sink call, its stops behave differently from the stops around them. One section kind would then report a fatal error one way and the other kinds another way. That mismatch is the problem I am fixing.

Most sites are mechanical. Wherever `if (auto stop = ...) stop->stop(in.sink);` appears, I hand `*stop` to `detail::stop_in_group(in, ...)` instead. The H-pile strands message is built directly rather than returned as an optional, so it goes in as the value itself. The conditions that decide whether to stop do not change. The same checks fire on the same inputs in the same order, and only the route to ending the run differs. I am relying on `stop_in_group` not returning. The circular reader's `[[noreturn]] both_in_one_section` already calls it last, which suggests it is no-return, but I should confirm that in its declaration. The code after each check assumes the run has ended if the check fired. For example, `user_bar_groups` goes on to `switch_off(s, 2)` after the strands stop.

The awkward site is `check_bar_positions`. It takes a `DiagnosticSink&` and stops internally, so the caller has no way to route the message through the group. I could pass `SectionInput&` into the layout module instead. That would tie a pure fibre-geometry module to the input reader, which I don't want. A cleaner option is to split the check from the stop. `bar_positions_stop` returns the `std::optional<Message>` from `deck::bar_position_stop`, and the reader decides what to do with it, matching the deck functions. The header then needs `<optional>` and the message header, and the comment should describe a returned stop, empty when all bars are inside.

The edge case for bar positions stays as it is: a bar lying on a face counts as outside. The guard `r.bar_layout != BarLayout::standard` is unchanged, so standard piles still skip the position check. The existing rectangle-of-sixteen-strands test becomes a plain check that no stop comes back. The face test can assert on `stop->lines()` directly instead of capturing a stopped run. The expected text stays as it is: a blank line, the REINFORCEMENT POSITION EXCEEDS SECTION DIMENSIONS error, CHECK INPUT, and a blank line. If nothing else uses `expect_stop`, that test file can drop its using-declaration.

The group pass also needs attention. When `pass_section_group` passes over a circular group, it reads the layer count and loops over that many layers. A count beyond what a section can hold would make it consume the wall's own lines, and the next section's header, as layers. I will run `steel_layer_count_stop` there before the loop, so the pass stops the same way the reading does.

For tests, I want one case per rectangular stop confirming the run ends through the group route with unchanged message text. That covers a too-narrow standard pile, a zero bar-group count without an H-pile, negative prestress in a group, and prestressing beside an embedded H-pile. It also covers a void that is too large, a missing concrete definition, a bad standard prestress, and a bar on the face. I also want a group-pass case with an excessive layer count that stops before reading any layer lines.